Freeze-frame availability today depends only on the current selection. A feature that offers freezing on a particular scene, not the selected one, needs to know whether that scene is a video clip with the playhead on it. Loading and exporting must still block it.

The existing parameterless canFreezeFrame checks the selection, and besides that only that media is not loading and no export is running. That fits a toolbar action, but not an action aimed at a specific scene by its Uuid, such as a per-scene control. I'll add an overload taking the id. It keeps the same loading and export guards, then walks the project's scenes alongside Timeline::placements. The overload returns true only when the matching scene is MediaKind::video and the playhead lies within its placement, with both ends inclusive. Unknown ids return false. I bound the loop by both vector sizes in case the two ever differ in length.

Tests should use a clip, a photo and a clip, each 3 seconds long. They should cover the playhead inside the second clip, exactly at its start and at its end, and before it. They should also cover the first clip while the playhead is on the second, and a photo under the playhead. Loading and exporting must both block. Selecting another scene must not matter, and a random id must return false.